The SHA-256 helpers treat hashing as if it can never fail, so a failure inside the hasher, such as being unable to allocate, has no way to reach callers. Hashing should report failure explicitly. Callers that cannot sensibly recover, like tests, benchmarks and the stream writer, should get an exception instead of a wrong or undefined digest.

Today `sha256` returns a `Sha256Digest` directly, and the streaming manifest hasher's `finish()` does the same. That leaves no channel for a failure. I am changing the incremental hasher's `finish()` to return `std::optional<Sha256Digest>`. Callers that want a plain digest will go through a throwing wrapper, `sha256_or_throw`. I prefer that to threading an optional through every test assertion, benchmark and corpus helper, because those places have nothing useful to do on failure. Throwing keeps expressions like `EXPECT_EQ(a.content_sha256, ...)` unchanged in shape. `PolicyGraphStreamWriter::finish` will check the optional itself and throw `std::bad_alloc`, which needs `<new>`.

In this test, both the per-source content digest and the manifest digest over the stream switch to the throwing form. That covers the bytes after the 8-byte magic up to the 48-byte End frame. The expected values stay the same. Every other caller of the old name also needs updating: the reader's content and manifest checks, the writer's source frame fields, the fixtures, the code-signing test, the index digest helper, the benchmarks and the mend helper. The test should keep pinning that the reader's reported digests equal an independent hash of the same bytes.